The game modules `manual`, `tcarte`, `gamefile` and `creatirext` now sit under a `games` namespace. The shared test helper that enters cards into a manual game image still uses the old unqualified names. It must compile and behave as before for the tests and benchmarks that include it.

Today `enterCard` takes a `manual::GameImage`. It builds a `platform::Record` from `tcarte::layout()`, fills `tcarte::Num`, `tcarte::LgnCarte` (from `manual::fiveDigits(number)`, a comma and the cells) and `tcarte::EtatCarte`, then puts the record at `index`. Those names now live in `games::manual` and `games::tcarte`, so the header no longer resolves them. I could add using-declarations or a namespace alias in the header. But it is included by several tests and by the games-folder fixture, and a using-directive in a header would leak into every includer. The other test files spell out `games::` in full, so I will qualify each name the same way. `platform::` stays as it is.

Behaviour must not change. The default state "E", the number text and the five-digit prefix all stay the same. The existing tests already pin this down. The earlier-loto fixture builds images with `enterCard`, and the writer tests check `LgnCarte` and `EtatCarte`. Those tests compiling and passing is the check I need.